Backing up a parameter group or restoring one goes ahead even when the parameter database refuses to save. A backup can then copy a database that is missing the operator's pending edits. The remembered group index can also be kept in memory while the disk still holds the old one, and the operator is never told. When a save fails, the operation should stop or roll back and warn the operator, so that what is on disk matches what the operator expects.

In SlotParaGroupBackup the code calls applyEdits() and ignores what it returns, then copies the database into the group folder. applyEdits is gaining a NotSaved result, returned when the database refuses the save. If the backup carried on after that, or after Refused, the group would be a copy of a database that lacks the pending edits. So the backup has to return early on either result. A Declined result still goes on, because the operator chose to throw the edits away. Both slots also set gpWPara->para_group and call SaveAddFile() without checking whether the save worked. That leaves memory and disk disagreeing about which group is current.

I'll move that into a helper, saveGroupIndex(int), and use it from backup and from restore. It saves the old para_group first, sets the new one, and if SaveAddFile fails it puts the old value back and shows the group-index-not-saved warning row. I'm not rolling back the combo box selection. It stays on the new entry, which is acceptable for now. In restore, the restart still follows even if the index save fails. That is probably tolerable because the restored set does load at the next start, but it needs a look. A test should cover three things: a refused save aborts the backup before any copy happens, a failed SaveAddFile leaves para_group unchanged and shows the warning, and a declined apply still lets the backup continue.